When a helper of the directory walk has already looked up a file's owner, asking for the owner again queries the file a second time. The owner a helper found, or the fact that it found none, should be used as is. This avoids repeating work, and the answer should not change between the helper's lookup and the later query.

Today ownerOf takes a path and a groups out-parameter. It probably always queries the file for its owner, then fills groups with the local groups holding that owner. A walk helper may already have done that query and stored the result in the per-file status. The status carries ownerLookup and owner, and ownerOf probably ignores both. I want ownerOf to check status.ownerLookup first. When it is Found, ownerOf returns status.owner exactly as found, casing included, and does not touch the file. When it is NotFound, ownerOf returns "UNDEF" and also does not touch the file. Only when no lookup has happened should it query the file itself.

The groups still have to be derived from the cached owner through the same suffix, case-insensitive match that localGroupsOf uses. That way "\\OFFICE\bob" yields {"Users"}. The walk helper has to set these fields, and that needs checking. The test pins down three things: the cached owner is returned verbatim, its groups are the right ones, and NotFound gives "UNDEF".